The settings pages read and write a single global settings image, and the unwritten-parts flags are global too, so tests must clear that global by hand before each case. The pages should work on the module the window holds, passed to them, so that no shared global state is left behind.

Today TImageFrame reads and writes SettingsImage directly. LoadFromImage copies bytes from it, and StoreToImage works on a stack copy, compares it with memcmp, calls the free MarkUnwritten(PartSettings) and copies it back. WriteToModule also patches SettingsImage[KeyCountAddress] itself. The test fixture has to memset the image to zero, which shows the global leaking between cases. I am moving the settings bytes and the unwritten flags into a held-module object. The frame gets it through its constructor and passes it to TSettingsPage with PartSettings. LoadFromImage and StoreToImage become the ShowHeld and StoreToHeld overrides, and a bad field goes to Refuse instead of setFocus plus ErrorDlg. WriteToModule calls held.Written(copy) in place of its own bookkeeping.

The field table header in this file names SettingsImage only in comments, so the change here is comment wording. Its comments should stop naming SettingsImage and speak of "the settings." Other pages and callers need a look for leftover uses of the global. A test should check that storing unchanged controls leaves nothing marked unwritten, and that a failed conversion leaves the held settings untouched.